When the messaging link drops while a kept picture or file is uploading, its row is failed even though the host already holds the bytes. The stall bound also keeps counting while nothing can go. The upload should wait for the link, be shown as still sending, and finish once the link returns.

Today the store fails every row still sending when the link goes. A kept upload whose bytes the host already holds only needs the address question answered over the link. The stall timer in watchProgress also runs while the link is down, so the next kept item is let through even though nothing could have gone. I want the uploader to hold the address question behind a gate until the link is up and to retry it a bounded number of times. ZVUserWrites needs to remember which rows wait for the link, so the store can leave them sending instead of failing them.

I keep that set under its own mutex, linkMutex_, not mutex_. The store probably asks about it from other paths, and the set is independent of the write state. I'll still look at where the store fails rows on disconnect, because it has to consult waitsForLink and anyWaitsForLink.

In watchProgress the bound should skip while mode_ is not Open. connected() then restarts it for the current going_, so the bound counts from the link's return. The header comment on wentOut needs updating to say the bound counts only while the link is up.

A test should pin down three things: a row that waits is still shown sending after a disconnect; the stall bound does not fire while the link is down; and after reconnecting, the bound counts from the link's return.